The label-printing forms keep their own copies of the label stock widget pointers (label style combo, across/down fields, font button, example label, font dialog), even though the shared stock-controls object already owns them. The duplicate aliases should go, and everything should reach these widgets through the stock object, so there is a single place to find them.

Right now the header for this form declares `cbxLabelStyle`, `edLabelsAcross`, `edLabelsDown`, `BitBtn4`, `Label3` and `FontDialog1` next to `stock`. In `TListOfPeopleLabelFrm::buildControls` they are filled by copying from `stock` right after it is constructed. `TrptPropertyLabels` does the same thing. So each widget has two names, and a reader cannot tell which one is authoritative. I could keep the aliases for convenience, but they add nothing over `stock->…` and they make it easy for the two to drift apart. I'll delete them and leave a short comment beside `stock` listing the controls it holds, so anyone searching for the old names lands there. Once the members are gone, the `QComboBox`, `QFontDialog`, `QLabel` and `QLineEdit` forward declarations in this header have no users, so they can go too.

Both forms change in the same way. In `TrptPropertyLabels` I keep the `QComboBox` declaration because `cbxReportType` still uses it. The assignments from `stock` in both .cpp files go away. Every caller, including the tests, has to switch to `f->stock->…`. I should grep the rest of the project for any leftover direct uses. Behaviour does not change. The existing tests should pin that down once retargeted: 137 styles with "Avery 5160" selected, the across/down values, font selection updating `Label3`, and keyboard stepping of the style.